The fault handling (the fault pop-up, the driver advice pages, the fault button and the fault log) still lives directly on the main window. Its state, its button slots and its helpers all sit there, unlike the other screens, which each own their own part. That makes the window hard to follow and the fault code hard to test on its own. Fault handling should become a screen of its own, like the subsystem and I/O slot screens. Key handling and the home screen should keep working exactly as before.

At present MainWindow holds the fault state and behaviour directly: faultView, DDU_Loco_Fault_Present, fault_datetime, the slots on_driveradvice_clicked, on_up_button_clicked, on_down_button_clicked and on_driveradv_back_clicked, and helpers such as fault_update and write_fault_xml. I am moving all of that into a FaultScreen owned by the window. It gets created in createScreens, added to m_screens, and has its slots connected through connectSlots, the same way the other screens are set up. In this file the keyboard routing and home_key_default still reach into fault state. Because those members are leaving the window, the references need to go through faultScreen instead.

In faultPopupKeys, ESC goes home. Up and Down move focus between the acknowledge button and driver advice using faultView's focusAcknowledge and acknowledgeFocused. Enter clicks either enterfault_btn or driveradvice by name through clickButton, so any slot owner still gets the click. In driverAdviceKeys, Up and Down call the screen's page handlers, and ESC or Enter both go back. The simplest route is to call the FaultScreen slots directly. That avoids sending fake clicks to buttons the window no longer owns. In home_key_default, the screen_toggle enabling has to check faultScreen->DDU_Loco_Fault_Present.

The screen also needs a few things back from the window. It must re-enable the layout toggle, read the home layout, and set the return screen. So I am adding enableLayoutToggle, homeLayout and setReturnScreen to the host interface, and letting markTopBar accept a null entry. The existing fault tests should be pointed at w->faultScreen, and they should still show the same results: the pop-up becomes visible, the screen_id changes, paging stops at 1 and 4, back returns to FaultPopup, and screen_toggle is enabled again once the fault clears.